Two point-import fuzz targets each carry the same post-import invariant checks. These are the point-count limit, strictly increasing X, and a probe of evaluate and YatX. Keeping two copies risks drift whenever the profile's layout or rules change. Both targets should enforce one identical set of invariants.

Right now each fuzz target, after importing points into a profile, aborts when Nopoints exceeds kImportLimit or when the X.Tomatch values are not strictly increasing. With at least two points, it also calls evaluate at half of segments() and then YatX on the resulting x. The two copies differ only before this block: one keeps the points read before a bad line and carries on, the other returns early on Error. The curve state is also being moved out of TGrad into a separate profile object elsewhere, which is a good moment to gather these checks in one place.

I'll move the block into a shared helper in a small header and call it from both targets, leaving each target's import and catch behaviour as it is. The helper should keep the strict "<" comparison and the >= 2 guard exactly, so a profile with zero or one point still skips the probe. The build setup probably needs a look so both targets can find the header. There is no new behaviour to test. Both fuzzers should still build, run on their corpora and abort under the same conditions as before.